When I add a photo to an animal through the photo album form on the record card, the card's picture does not change after I write it in the album. I have to leave and come back to see it. A photo that is written should show on the card right away.

Right now OpenPhotoForm opens TaFoto_Album, runs the album through OpenEventForm with ebFoto, then closes the table. Nothing refreshes the card's picture afterward, so whatever ShowPhoto displayed before the form opened stays on screen. I'll open the album directly with TFoFotoAlbum_Zapis::ShowFor instead, passing the animal's registered name taken from TaMain_Card, so I get the dialog's result back. I have to check that ShowFor still appends the row the form needs, as the existing comment describes.

After the album closes, and only if the dialog was accepted, I reopen TaFoto_Album, locate the row by Jmeno_registr, and call ShowPhoto with that result. If the form was cancelled, the card keeps what it showed. A test should open the album from the BtnNewFoto button, set the picture data, press BtnZapis, and then check that the card's TDBImageAspect holds an image of the written size.